Running Hilditch thinning with `run(2)` is meant to be faster in wall time than running it on one thread. Today it is not clear that it is. The first pass still runs alone on the calling thread before the other threads start. The passes that do run in flight also contend over shared progress counters.

I want the multi-threaded run to put all of its passes in flight. It must still produce exactly the same skeleton and the same pass count as the one-thread run. The benchmark should report one thread and two threads side by side, in wall time, for both the text page and the blob page.

Today `run(threads)` always calls `scheduleBorderPixels()` first. When there is more than one thread and more than one row, it then hands over to `runInFlight`. That function runs pass 1 by itself with `scanScheduled` and returns 1 if nothing was marked. Only after that do the workers start, from pass 2. So the whole first pass, which is usually the busiest one, is serial. The single-thread fallback inside `runInFlight` has its own copy of the pass loop, starting at pass 2.

The progress counters are a plain vector of atomics packed next to each other. Every worker stores to its own slot after every row. Every waiting successor reloads that slot on each check, even when its last reading already showed enough rows. That is false sharing plus a cache-line transfer per row, which probably eats most of the gain from overlapping passes.

I want pass 1 to join the pipeline as an ordinary pass. The workers start at `q = 1 + t`, and a "pass 0" counts as finished with no marks: progress slot 0 holds `height_` under pass number 0. Pass 1 has no predecessor marks to look around, so its `todo` becomes every word. For each black word it ORs in the black pixels that have a white 4-neighbour, using `whiteWord` on the same row, the row above and the row below, and across the word edges. That covers exactly what `scheduleBorderPixels` would have queued, so the in-flight path no longer calls it. Its marks go into the first plane, which already holds `planes_.marks`.

With `todo` all ones, bit positions past `rowWords` show up. Bits come out in rising order, so the first one at or past `rowWords` can `break` instead of `continue`. The `j == 0` frame word still gets its `now` bits cleared before being skipped. I have to check that `whiteWord` at `j - 1`, `j + 1`, `y - 1` and `y + 1` stays inside the frame on the first and last cells.

For contention, each progress slot gets a 64-byte-aligned wrapper so every writer owns its line. Stores go out only every 8 rows. `waitFor` also keeps the last value it read in a caller-held `seen`, and only goes back to the shared line when that value falls short. Because stores are now coarser, I must make sure the final rows of a pass are still published when `height_` is not a multiple of 8. Otherwise a successor waiting for `height_` rows would spin until `stopAt` rescues it, or worse. The end of the pass loop needs a look for that.

The old early return when pass 1 marks nothing is gone. The worker's own stop logic has to report 1 pass in that case. I considered keeping a serial pass 1 and only fixing the counters, but that leaves the largest pass out of the overlap.

The serial loop moves into a public `runOneByOne()`, which schedules the border pixels itself. Both `run` and the `count == 1` fallback call it, so there is one serial path. The benchmark loops over 1 and 2 threads for both pages in wall clock, so the comparison shows up directly.

Tests should compare the skeleton and the returned pass count of `run(1)` against `run(2)` and higher thread counts. They should cover images whose height is not a multiple of 8, a height of 2, an image where pass 1 marks nothing, and blobs touching the frame on every side.